Numbers in the app are written and read through the C library, so they follow whatever locale the desktop sets. Under a locale that uses a comma as the decimal point, a refresh such as 59.94 can come out as "59,94". A text like "59,94" can also be read back wrongly, and density settings may be misread. Stored signal texts, edit fields and settings must always use a point as the decimal mark, whatever the locale. This matters because these texts go back to the hardware and into saved settings. The formatting and reading rules should be covered by tests under a comma locale.

Today the code reads numbers in several different ways. The density environment variable goes through std::strtod, and the density option goes through std::stod with a check that the whole text was used. The edit number parser uses std::from_chars after skipping blanks. The stored signal text in GetInputSignalTexts is built with plat::Format("%dx%d@%.2lfHz"). strtod and stod follow the process locale. Format's behaviour under a comma locale needs a look, because it may hand %f straight to the C library. So when a desktop sets a comma decimal point, numbers can be written with commas and read back cut short at the comma. Different call sites also handle "inf", hex and trailing text in different ways.

I want one locale-independent reader in platform/number_text.h. ParseDecimal accepts a whole plain decimal, allowing surrounding blanks, a sign and a leading ".". It returns nullopt for anything else: exponents, inf, nan, hex, trailing junk, a comma, or a value beyond a double. LeadingDecimal reads the number a text starts with, with an option to stop before the fraction. It gives 0 when no digits begin the text and nullopt on overflow. I choose this over fixing each strtod caller, because those callers are what let the locale in. from_chars alone would still accept "inf" and exponents, which no field here should take. Format must also write a point for %f, %g and %e, which its own test should pin. The signal text goes through StoredSignalText so that both writers agree.

There are edge cases to check. "59.940Hz" leads with 59.94 but is not a whole decimal. "1e3" leads with just 1. "1.5 2" leads with 1.5. "-" alone and an empty text lead with 0. A run of 400 nines leads with nothing at all. ParseDensity no longer needs std::isfinite, because the parser already rejects non-finite values.

The tests should set a comma locale and check these things. Format writes "59.94|60.000|1.5|2.5e+03". ParseDecimal rejects "1,5". LeadingDecimal("59,94") gives 59. There should also be a table of cases covering the leading and whole reads, including the overflow case.